The no-replace rename on a volume root takes a folder argument, but the track sender always passes an empty one and works inside an album root anyway. The interface should only rename plain names within the root folder, keeping the rule that a taken name is refused.

Today renameNew takes a folder, a source name and a target name. On POSIX it opens a descriptor for that folder through openFolderAt and returns false if that fails. On Windows it joins the folder onto m_root before calling MoveFileExW without MOVEFILE_REPLACE_EXISTING. The one caller, sendTrackSteps, passes QString() because `album` is already a VolumeRoot for the target folder. So the folder argument adds a descriptor open and a failure branch on every rename and gains nothing. I am dropping the parameter rather than keeping it as an optional argument, so the contract plainly says both names are plain names inside the root.

On POSIX the call now uses m_root.get() directly for renameat2 with RENAME_NOREPLACE. The EINVAL fallback (fstatat, then plain renameat) stays and now targets the root descriptor. Both backends and the caller change together. Tests should check that a free name gets renamed, that a taken name is refused with both files intact, and that the EINVAL fallback still refuses taken names.